The code that turns stored alarm messages into editable text, along with the alarm entry logic, sits in the dialogs layer. Non-UI code such as the JSON alarm export then has to reach into dialogs to use it. These helpers belong with the alarm data so that exporters and tests can use them without depending on the dialog code.

AlarmJson builds the export text for a record. For the message field it calls dialogs::MessageForEditing on alarms::MessageBytes(record), and it includes dialogs/message_wrap.h to do so. The helper itself is pure text work. It uses alarms::MessageToUtf8 and alarms::kMaxTextLength and knows nothing of Qt, so its home under dialogs is the only reason this file depends on dialogs. I am moving message_wrap and alarm_entry into the alarms namespace and directory. I am not adding a forwarding header in dialogs, because that would keep the wrong dependency alive.

Here that means changing the include to alarms/message_wrap.h and calling alarms::MessageForEditing. With the shorter name, the message part of the returned JSON string fits on one line. The behaviour should stay the same. The existing StoredMessage and MessageForEditing tests move with the code and switch to alarms:: qualifiers, and they should still pass unchanged. Every other caller needs the same update: AlarmDialog now uses alarms::MessageLine, alarms::AlarmEntries, alarms::EntriesForRecord and alarms::EntriesForNewAlarm. The build files probably need a look too, so the moved sources land in the alarms target.